Several test files each define their own small helpers that do the same thing. There is a local `cli` wrapper that only forwards to the shared `tavlo::test::runCli`. There are also private copies of the pdfinfo and pdftotext readers, and a line-splitting helper. Because these copies are spread around, a fix in one file does not reach the others, and readers have to check whether each local helper does anything extra. The wanted outcome is that the tests call the one shared helper directly, keep their present behaviour and keep their assertions unchanged.

In this new-database test file, the anonymous namespace holds a function `cli(const QStringList&)` that returns `tavlo::test::runCli(args)` and does nothing else. Every test calls `cli(...)` and checks `run.status` and `run.err` on the `CliRun` it gets back. These include InitDbMakesEveryTableWithKeysAndOneUser, RefusesExistingFilesAndChangesNothing, the credentials and folder-name refusals, and the stale-lock test. The wrapper adds no setup, no environment and no translation, so it is only an extra name for the shared runner.

The cost is clarity, not correctness. The norms-import test file has the same `cli` shim, and the report test file has its own `cli` that returns a different struct, `ToolRun`. When three things share one name, a reader cannot tell which one runs without finding the definition. Calling `runCli` directly makes clear that this is the shared runner.

I will replace the shim with a using-declaration for `tavlo::test::runCli`, next to the one that already exists for `CliRun`, and rename each call site. I could keep `cli` and make it an alias, but that keeps the confusing name. I could also give `runCli` a default argument or write a macro, but that would be more than the job needs. The call sites change in name only, and every argument list stays the same. The longer name pushes a few calls past the line limit. In this file I leave the continuation indentation as the formatter will set it. In the norms file two calls need to be wrapped onto a new line.

The same cleanup covers the report tests, and that part needs more care. Its private `tool`, `pdfPages`, `pdfPageSize` and `pdfPageText` functions move into a shared header that the report tests then include, and its private `ToolRun::lines` gives way to the shared `test::lines`. There are two edge cases. First, the old `pdfPageText` always passed `-layout`. The shared one defaults to collapsing whitespace and uses layout mode only when asked, so any comparison that depends on exact layout has to ask for `PdfText::Layout`. Second, the old `pdfPages` read a fixed offset after "Pages:". The shared one finds the label and trims after it, and it still returns 0 when the label is missing, because `toInt` on an empty string gives 0. `ToolRun::outLines` and `errLines` now first decode the bytes from UTF-8 and then call `test::lines`. I still need to check that `test::lines` drops a final empty line just as the old helper did, because otherwise the line counts change.

The report file keeps its own `cli`, since it runs the tool with no display and returns `ToolRun`, not `CliRun`. That is a separate runner, and merging it with `runCli` is not part of this work.

No new test is needed. The existing tests already cover the behaviour: exit status 0 or 2, the Norwegian messages in stderr such as "Ingenting er endret", "Ingenting er opprettet" and "En annen oppretting", and the directory listing after the stale-lock run. They should pass unchanged. If they fail, either the wrapper was doing something after all or a call was renamed wrongly. For the PDF tests, I will confirm that the page count, page size and text comparisons still match once they use the shared readers.